The help-file printing test checks the print font by gluing the font name and point size into one string. When it fails, the message does not show which of the two is wrong, and a size printed oddly by std::to_string could look like a wrong name. The font name and the point size should each be asserted on its own.

In PrintsOptionLinesAPage the test compares record.fontName plus std::to_string(record.fontSizePoints) against "Courier New12". That works, but a failure prints one merged string, so a reader must pull apart the name and the size by hand. It also relies on how std::to_string formats whatever type fontSizePoints has. If that field were a floating type, the output would have trailing decimals, and the expected string would read as a mismatch on the name as much as on the size.

I want two EXPECT_EQ calls instead: one checks fontName against "Courier New" and one checks fontSizePoints against 12. Comparing the number directly fits whatever integer type it probably is, though I should check that the field type compares cleanly with an int literal. The other expectations in the test, such as page lengths {60, 60, 10}, the first line, and the "out of paper" failure path, stay the same.